TimeText and SpanText read their time format from hidden process-wide state. It is set with SetCurrentTimeFormat and only touched on the GUI thread. That makes them hard to test, and tests have to save and restore the global. The wanted outcome is that the caller supplies the regional settings explicitly. Those settings should also carry the decimal separator that the update check needs.

Right now TimeText splits the value and calls FormatTime with CurrentTimeFormat(). SpanText clamps a negative span to zero, drops the part of a second, and calls FormatSpan with that same global. The global is a file-level TimeFormatSettings that SetCurrentTimeFormat writes at start and on regional-settings changes. Tests need a fixture that restores it in TearDown. I would rather have one FormatSettings value owned by the application frame and passed down. A wider global would keep the hidden coupling, and the decimal separator would just become another global.

So TimeText and SpanText take const FormatSettings& as their first parameter. This file no longer needs timeformat.h, because the header now includes it for the signature. The arithmetic stays the same. The header comments change from "current settings" to "given settings". Callers of TimeText and SpanText probably need updating to pass the frame's settings. Tests should pin down that formatting follows the settings passed in. They should also cover the six patterns and that a negative span still formats as zero.